The compile-time check that each USB track code matches the network's track code (track, encoding and character limit) causes build trouble. The check should build reliably while still failing the build whenever the two tables disagree.

Right now a `static_assert` wraps an immediately invoked lambda. For each entry in `cmd::kUsbTrackCodes`, the lambda calls `net::FindTrackCode` on the code minus `kTrackCodeOffset` (0x90). It then compares track, encoding and `maxCharacters` against `limit`. The likely cause of the trouble is that the lambda relies on `FindTrackCode` being usable during constant evaluation, and that is not guaranteed. A lambda inside a `static_assert` can also be awkward for some toolchains; I still need to confirm which applies.

I'll move the check into a named `constexpr` function and assert on its result. Inside it, I'll scan `net::kTrackCodes` directly instead of calling the lookup, so the check depends only on table data. A USB code with no network counterpart still fails. One difference from a first-match lookup: if the network table held duplicate codes, the last match would decide. The tables should be checked for duplicates. A useful test is to change one limit and confirm the build breaks.